Several module test files each carry their own copy of the SQLite plumbing: open a file, run some SQL, build a fresh exchange database from samples/exchange_schema.sql, and read a table back as text rows. The copies have drifted apart. Some check results and some do not, and none of them says why a statement failed. The soak test should use one shared set of helpers like the other tests, so failures are reported the same way and the code lives in one place.

Right now the soak test's NewDatabase deletes soak.db with fs::remove and then calls its own static Sql helper. Sql opens the file, runs sqlite3_exec with no error out-parameter, closes the file, and returns a bool. The same helper is also used in the job step that edits RURO_2_dimension for the 'd4' row. If that update fails, the test gets only a false from EXPECT_TRUE, with no SQLite message and no statement text. The sweep test has an almost identical Exec helper, and the export test builds its database inline in the same way, so the duplication is the real cause.

I'm moving this into module_env as shared helpers. ExecSql reports the SQLite error (or sqlite3_errmsg) together with the SQL through EXPECT_TRUE. NewExchangeDatabase removes the file and runs the schema, plus any extra SQL appended after it, which the export test needs for its optional drop statement. The soak test then calls NewExchangeDatabase(file) and still returns "" on failure, so its callers behave as before. The step call switches to ExecSql. With that, the file no longer needs sqlite3.h.

One edge case: ExecSql now records a failure itself, so the EXPECT_TRUE around the soak test's update will report twice when it fails. That is harmless. NewExchangeDatabase uses std::remove instead of fs::remove, which also ignores a missing file, so a first run still works. To check, the soak test should still create its database and run every job step with the same pass or fail results. A deliberately bad statement should show the SQLite message in the failure output.